Opening an empty (zero-byte) file as the shop file is not refused cleanly. The file is taken for a new database and rewritten before the check rejects it. Such a file should be refused as foreign, like any other non-shop file, and left untouched on disk.

Today OpenShopFile refuses a missing path and a directory. Any other path goes straight to platform::SqliteDatabase::Open. An empty file has no engine header, so the engine probably treats it as a fresh database and writes to it. The schema-mark check refuses it only after the damage is done. I want the refusal to happen before anything opens the file. The existing input check, cli::CheckExistingDatabaseFile, already rejects files without the engine's header, so I call it right after the directory check. I return Foreign with the "不是本系统的数据库文件" message when it reports a problem. That is better than trying to detect emptiness after opening.

While here, IsLockError should match the platform's kDatabaseBusyText rather than loose "locked"/"busy" substrings.

The test should create a zero-byte file and expect Foreign. It should also assert that the file's size is still zero afterwards, which proves it was not rewritten.